The test host sends its record note-on and note-off at sample 0 of each block, so it never checks a note that lands mid-block. The plugin treats a block's notes as acting from the block's first sample. The tests should show that a note placed later in the block still lines up with the loop exactly as one at sample 0 does.

Today the helper that builds each block's MIDI buffer puts the note-on for recordNote, with velocity 100, or the matching note-off at sample position 0 when the trigger is MIDI. With automation it sets parameter 0 instead. At position 0 the intended behaviour and a sample-accurate one look the same. So the tests can't tell whether the plugin really snaps a block's notes to its first sample. I'll add a named constant for the in-block position, set to 100, and use it for both the note-on and the note-off. A comment will explain why the loop still lines up. The constant must stay below blockSize, whose value I still need to check, or the event would fall outside the block.

The automation path stays as it is. A test should pin down that MIDI-triggered and automation-triggered recordings give the same loop length and alignment. While I'm in this file I'll also mark HostSession's single-argument constructor explicit, so an int can't silently turn into a session.